When a closed-form propagation (universal or Keplerian) fails in its own route and no other closed form or the quadruple-precision route rescues it, the caller receives the raw failure from double precision, such as no convergence or an overflow. It should instead get an unresolved-result error that says what double precision could not do and that nothing else resolves it, consistent with the error given when the route's estimate fails to pass.

Right now propagate_universal and propagate_keplerian try their own route, then hand over to the other routes. If the own route returned an error, they pass that error straight back. Only when the own route succeeded with a bound that does not pass do they build an unresolved error through unresolved(), which ends with the sentence that no other closed form or universal variables in quadruple precision resolves it. So the same situation, where no route resolves the state, gets two different kinds of error depending on how the own route gave up. I want a companion, unresolved_failure, that takes the own route's CoreError and turns it into CoreError::unresolved with a reason.

For the "elements" method, the reason is that an anomaly conversion, or the conversion back, leaves its range. For "universal", the reason follows the failure kind: NoConvergence, Overflow or NonFinite, and SingularGeometry (the final radius rounds to zero). Any other kind is returned unchanged, so an invalid argument keeps its own error. I'll pull the shared ending into a constant so both functions say the same thing. The method check only looks at the first letter, 'e', which is enough for the two names callers pass. Tests should cover each universal failure kind, an elements failure, and an invalid argument passing through untouched.